The button menu and the profile manager buttons in the main window stay greyed out and ignore clicks, so nothing can reach restore, backup, about or quit, or manage profiles. These windows exist now, so both buttons should be enabled and respond to clicks.

In LayoutCommandButtons, after the buttons are placed, one loop disables every command whose window the program lacks. Right now that list holds the report-rate buttons (ids::kReport1 and 1168 to 1170), ids::kMenu, ids::kMacro and ids::kProfiles. The button menu and the profile manager work now, so ids::kMenu and ids::kProfiles should come out of the list. The report rate and the macro editor still have nothing behind them and stay disabled. I'll rewrite the comment so it names only those two.

I'm keeping the single disable loop instead of enabling buttons one by one, so the list stays the one place that says what is not built yet. Apply keeps its own rule, tied to context_.SettingsModified(). The Commands test for the button menu should check that both Control(ids::kMenu) and Control(ids::kProfiles) are enabled before OnCommand(ids::kMenu) opens the menu. That pins the fix.